When the user switches the application's language at runtime, the flash storage tab stays partly in the old language. The form's static texts are not refreshed, and the "logging"/"no logging" status label is a fixed English string that no translation ever covers. The tab should follow a language switch immediately, like the other setup tabs, without a restart.

Today TFlashTab builds its form once in the constructor and fills it in show(), which reads m_page.View() and sets Label_LogActive with QStringLiteral("logging") or "no logging". Those literals never pass through tr(), so no translation file can cover them. The tab also has no changeEvent, so when a LanguageChange arrives the uic texts keep their old language. Other tabs (admin, WiFi, CPA, anchor) are gaining the same handling: an override of changeEvent that reacts only to QEvent::LanguageChange and calls RetranslateForm with ui->retranslateUi, then repaints their runtime texts. I'll follow that pattern rather than invent another one, and include QEvent.

The edge case is ordering. retranslateUi resets every label to its designer default, and that wipes the dynamic log-state text. So after retranslating I call show() again, which rebuilds the state from the view with the new tr() strings. I call the base changeEvent first so that default handling still happens. A test should switch the language with logging on and with logging off, and check that Label_LogActive shows the translated word for the right state and that the static form texts change too.